Today, asking Kestrel only for text (help, the game list, a game's inputs, the OpenGL line) still runs the Vulkan 1.3 start-up check. On a machine without a suitable device, that check fails and nothing is printed. Text-only requests should be answered everywhere, with no window or device needed.

At present RunProgram calls ResolveSettingsAtStartup before the arguments are parsed, and that function, whenever the settings path resolves, ends by calling RunStartupVulkanCheck. So even "-print-games" or help stops on a machine with no usable Vulkan driver. The settings object would know whether the command line is print-only, but only after the real parse, which logs its errors and happens after start-up. So I declare two things in this header. One is OnlyPrints on CommandLineSettings. The other is a free ArgumentsOnlyPrint(argc, argv) that decides this up front and stays silent, leaving error reporting to the real parse so nothing is logged twice. ResolveSettingsAtStartup then takes a checkVulkan flag and says in its "checks done" line when it skipped the check.

The quiet pre-check must agree with OnlyPrints. An argument that is print-only but also malformed should still skip Vulkan and then fail cleanly in the real parse. A test should run "-print-games" with the loader pointed at a nonexistent ICD and expect exit code 0 and the "No games defined." output.